The thumbnail strip shows one full column of three pictures, plus slivers of the neighbouring columns at its edges, and the current column sits slightly off-centre. The strip should show exactly one whole column, with the thumbnails centred in it and nothing of the adjacent columns visible.

Thumbnails are laid out in columns of kPerColumn, three each. Columns are kColumnSpacing (134) apart and the first starts at kFirstX (6). The strip, according to the comment I'm writing, is 146 pixels wide. Because the column pitch is narrower than the strip, one column fits with room to spare, and parts of the next and previous columns show in that leftover space. A hard-coded left margin of 6 also means the thumbnail is centred only by coincidence, if at all.

I make each column exactly as wide as the strip by setting kColumnSpacing to 146. I then compute kFirstX as half of what is left after PictureConst::kThumbnailWidth, rather than picking a new literal. That keeps the thumbnail centred even if the thumbnail width changes later. kRowSpacing, kFirstY and kCountShowingBar stay as they are.

The pixel width 146 appears in two places, the strip and this constant, so they could drift apart. I still need to check that scrolling moves by whole columns using kColumnSpacing, so each step still lands on column boundaries. If kThumbnailWidth is odd, the division rounds down and the thumbnail sits half a pixel left of centre, which is acceptable. A test should check that the column pitch equals the strip width and that thumbnail x positions are kFirstX plus a multiple of 146.